Two partition tests in the Boolean test suite repeat the same block of assertions word for word. One test passes tools as a list versus one compound; the other passes shapes as a list versus one compound. Each then checks that both results exist, have the expected solid count and volume, are valid, and have equal face counts. Keeping two copies invites drift, since a fix to one can be missed in the other. The wanted outcome is a single shared check that both tests use. The tests should verify exactly what they verify today, with the same failure messages.

Both tests, ACompoundOfToolsCutsAsTheSameToolsListed and ACompoundOfShapesIsSplitAsTheSameShapesListed, end each case the same way. They assert that byList and byCompound are non-null, streaming ops.GetErrorCode() on failure. For each result they then expect Count(result, TopAbs_SOLID) to equal c.solids, the kittest::Volume to sit within a relative 1e-9 of c.volume, and Valid to hold. Finally they expect the face counts of the compound and list results to match. Only the enclosing loops, the way the two partitions are produced and the shapes test's captured-stdout check differ.

I'll pull this into a free helper placed next to Valid, taking the two results, the expected solid count and volume, and the Boolean operations object. The helper needs ops only for the error code on the null checks. Passing ops by non-const reference matches how the tests hold it. It probably also matters if GetErrorCode is non-const, which I should confirm. I'd rather not pass the whole case struct c, because the two tests use different case types. One has fields such as shape and tool, the other tool and selfIntersections. Plain ints and doubles keep the helper independent of either.

The one subtle point is ASSERT_FALSE inside a helper. In gtest a fatal assertion returns only from the function it is in. Today it returns from the test body. After the move it returns from the helper, and the enclosing loop goes on to the next case. That is acceptable here. The null check still records a fatal failure, and the helper never dereferences a null handle, since the return happens before Count or Volume runs. Continuing to later cases is arguably better than aborting the whole test. The helper has to return void for ASSERT_* to compile, which is what I intend. I'll leave out EXPECT_NO_FATAL_FAILURE wrapping or HasFatalFailure checks at the call sites, because nothing after the call relies on the results.

In the shapes test, the captured-stdout check stays before the call, in its original position, so the order of checks is unchanged. The tolerance stays relative, so a small c.volume still gets a proportionate bound. A short comment on the helper will say what it asserts: both partitions sound, the expected solids and volume, and as many faces in one as in the other.

The behaviour to preserve is that every case still checks solids, volume, validity and face equality on both results. The existing tests then pin that down themselves. I'll rebuild and run both tests to see that they pass as before. Breaking one expectation temporarily would confirm that failures still point at the right case. They will now report the helper's line, so I might add SCOPED_TRACE at the call sites if the case is hard to identify.